When an absorber node is connected and blasting, its red halo breaks up the sprite batching. The halo unbinds the atlas texture and moves the matrix stack to draw two filled circles. That splits the batch once for every absorber on screen, just as the beam used to before it moved to drawing through a white texel. The halo should look the same: two translucent red discs around the node, the outer one at the full blast radius. It should draw without forcing extra batch breaks, so that many absorbers stay cheap to render.

At the moment, CAbsorberNode::Draw binds texture 0 when the node is connected and m_blast is non-zero. It then pushes a matrix, translates to m_position and calls DrawCircle twice, filled, at m_radius + m_blast and m_radius + m_blast * 5/6, in colour (1, 0.1, 0.1, 0.3). After that it pops the matrix and draws the team's "Abs" sprite. Both the texture unbind and the matrix change end any batch the sprites are collecting. The beam node has just been moved over to BindPlainTexel, which hands back a white texel's u, v so that plain geometry can go through the atlas. I want the halo to do the same.

My approach is to look the sprite up once at the top and reuse it for the DrawAt at the end. If BindPlainTexel succeeds, I set that texcoord once; if not, I fall back to binding texture 0. In place of the translated circles I emit GL_TRIANGLES in world coordinates, adding m_position to each vertex. A fan primitive won't do, because separate triangles are what let consecutive nodes share one batch. Each disc becomes 32 triangles from the centre to consecutive points on a cached unit circle: 33 entries, so that i + 1 can reach the closing point. I fill the table lazily on first use. I'm not sure how many slices DrawCircle used, so I need to check the discs don't visibly change shape. The two overlapping discs still build up the alpha inside the smaller radius, which keeps the "denser inside" look.

For edge cases: with no sprite, or with an atlas that has no white texel, the halo still draws, just untextured. The test should check that geometry drawn through a white texel matches the same geometry drawn untextured, including per-vertex colour and alpha. Whether the halo's own pixels match the old DrawCircle output probably still needs a look by eye.